When a frame-rate change (-fps-change) is asked for, the timecodes file written for the cut video still gives the times at the original speed. The subtitles then play at the new speed while the video's timecodes do not, so the two drift apart. The cut timecodes should describe the cut video as it plays after the frame-rate change. With no change of speed, the output for both constant-rate and timecode-file clocks should stay exactly as it is now. A cut list whose end is open should still be refused when the clock cannot say where the video ends.

Today prepare_cut_timecodes has two ways to get a frame's time. With a timecode clock it takes the pair's base in the cut video, table.pair_base_ns, and adds the frame's distance from table.pair_first_ns. With a constant clock it keeps a running cut_frame counter and asks frame_start_ns for that counter. Both results are in plain nanoseconds and go straight to timecode_ms_text. Nothing applies a speed, so a -fps-change never reaches this file. The writer works out its times outside the chain that the subtitle writers use, and that is where the drift comes from.

I want one formula for every clock. The remap table now keeps per-pair times in clock ticks, cut_first and source_first, and the cut map builder tracks durations for constant clocks too. So a frame's cut-video time is cut_first plus the frame's start less source_first, all in ticks, and the cut_frame counter can go. I then pass that ClockTime through an AfterCut built from ticks_per_ms(clock), add only the speed step, and take output_ns. I do not use the full pipeline's written_time. It rounds to millisecond or centisecond precision, and it adds the delays and sync, which probably belong to subtitle times and not to the video's frames. Scaling the old nanoseconds by hand would repeat the exact linear map that AfterCut already holds. So write_cut_timecodes and prepare_cut_timecodes both gain a SpeedStep parameter.

For a constant clock, the cut_first value in the table has to give the same ticks the old cut_frame counter gave, or the output with no speed change moves. That needs a check in make_remap_table. The open-end guard also changes. Instead of is_constant I ask says_where_video_ends, and the end comes from known_frames rather than reading frame_count directly, so the refusal message stays valid for whatever clocks cannot answer. A clock finer than kMaxStepTicksPerMs leaves the speed step out of the pipeline. I still need to confirm that the driver refuses that case here as well, and does not write unscaled times without a word.

Callers of write_cut_timecodes must pass the speed step from the options. The includes move from cutlist/remap_table.h to time/remap_table.h plus time/time_steps.h. The existing tests pass SpeedStep{}.

The tests should pin down three things. First, with SpeedStep{} the text stays byte for byte what it was, including the "0\n41.708375\n83.41675" start for a timecode source and the times for a constant-rate source across several kept pairs. Second, a real speed change scales every written time as expected, and reading the file back gives the cut video's times at the new speed. Third, an open-ended cut list on a constant clock is still refused with the same message.